The base list step reads and loads every detailed airport file in the database folder on every run, even when nothing has changed. It should keep what each file gave it, and the lists it wrote, in a checked record beside its base list record. A later step can then reuse those facts while a file still holds the same bytes. The program's identity should stop depending on which codec kernels the processor picks, since they write the same output. Conversion reads should be stored in a stable order without duplicates. Saved records should only be trusted as the current user's own files.

Today this file describes and checks two kinds of record: the conversion record and the base list record. Both go through the same helpers. CheckedBytes writes a record with its check sum. LoadChecked and LoadCheckedFromBytes reject any bytes that differ from what this program would write. SaveChecked writes the file with tmsysfile::WriteFile. The base list step keeps none of what it learns from each detailed airport file. Its per-file struct lives only inside tmairport_base_update, so each run loads every file again and logs its lines again.

I want a third record, tmairport_base_list_files. It holds the program identity, one entry per detailed airport file in folder order, the lists the step wrote, and check_sum as the last member, as in the conversion record. Each file entry is kept by the file's content, its size and digest. It keeps what the step needs: loaded, placed, longitude and latitude, icao, position, the base list entry if there is one, and its captured load, finish and entry lines, so the step can log them later without reloading. Each written list keeps its path, the digest of its binary form, and the size and digest of both the list and its text twin. I register all three with TM_RECORD_BEGIN in declaration order and reuse LoadChecked, LoadCheckedFromBytes, CheckedBytes and SaveChecked through new wrappers with their own "what" strings. I could have made a separate format, but that would duplicate the exact-rewrite check and the check sum. The header says anyone using this record must first prove each fact against the files, and only for this very program.

Reusing the record means the identity check has to be fair. ProgramIdentity currently appends "codec kernels:" plus tmcodecs_cpu_features(). Two processors running the same build would then disagree on identity, and neither could reuse the other's records. The codecs' fast kernels are meant to write exactly what their plain code writes, so I drop that part and the texture codecs include, and leave a comment explaining why the processor does not count. This probably invalidates existing records once, because the identity digest changes.

For conversion reads I add SortRecordReads. It stable-sorts by the kind's position in kKindNames, then kind, root, path, name and depth, and keeps only the first of each equal key. A kind missing from kKindNames gets the end iterator, so it sorts after every known kind and then by its string. I still need to check where the reads are collected and call this there, probably just before they are stored. LoadCheckedFromBytes rewrites the record to compare it with the input, and a matching record is exactly that size. So I reserve bytes.size() up front, which changes nothing about what is accepted.

SaveChecked moves to tmsysfile::WriteOwnFile. The intent is that a file left at the path by another user, even with the same bytes, is written anew rather than read back as ours. I need to confirm that WriteOwnFile exists with that meaning and returns false with LastErrorText set the way WriteFile does, so the error message stays correct.

Tests should cover several points. The new record must round-trip. Flipping any byte must fail the check. The header comment must stop mentioning codec kernels. The fuzz seeds need a base_list_files.bin: the demo's three detailed airport files and its one list, behind a first byte of 3, with bit 1 choosing this record type. SortRecordReads should be pinned down: kind order, an unknown kind placed last, and exact duplicates collapsing to the first. Identity should not change with CPU features.